The request file (krestanv.par) can hold a Gaussian count the window never writes, such as 6, -1, "2.0" or "abc". Today reading takes whatever it finds there, so a damaged file can leave the window half-filled with values that make no sense. A count that is not a whole number from 0 to 5 should be treated as damage. The message should name the file, the item and the value found. Nothing from the file should be taken, so the window stays as it is without a file, and the file on disk stays as it was.

Right now readRequestFile fills values item by item: the two file names, the limits, a and b, the check boxes, and then the count. It stores the count text as it is and, with finalValues, clears the six lists and refills them. It only stops at an item that is missing or does not suit its control, and what was read before that point stays. So a count of 6 is accepted, and the earlier fields have already been overwritten before anything can go wrong.

I'll keep a copy of the values at entry. Where the count is read, I'll check it with countIsWhole and a range of 0 to kMaxGaussians. If it fails, I restore the copy, record the count's text in a new optional damagedCount on ReadBack, and stop at item 9. I could instead keep the "what was read stays" rule and only refuse the lists. But then the window would show a file name and limits from a file that is plainly broken, which is misleading. Damage should mean none of the file is taken. unreadRequestMessage then needs a wording for this case that names the path, "l'élément 9 (nombre de gaussiennes)" and the bad value in « ». The comments in both headers need updating to match.

Edge cases to cover: an empty count, "1e0", "2.0", negative values, large numbers, and a count of 6 followed by either 6 or 5 rows of data. Both values of finalValues must be tested. All counts from 0 to 5 with surrounding blanks must still read completely. At the window level, a window opened without a file and then one opened on a six-Gaussian file should show two boxes between them, with the second naming the file and the item. Every text box, check box, list and parInit should equal those of a window opened without a file. The file bytes on disk should also be left unchanged, so the refused file is never rewritten.